The test for writing and reading frames also builds a real GetVersion request through the request-building class and checks its exact framed bytes. A framing test should not fail, or need rebuilding, because of how requests put their bodies together, so that dependency should go and the framing tests should cover framing alone. Their comments have also grown wordy and repeat what the test names already say; they should be short and keep only the points a reader needs. A neighbouring UTF-8 round-trip test has the same sprawl and should be tidied the same way.

The WriteFrame test first loops over body sizes around each change in the number of header digits, and around the size up to which buffers are kept. It grows and then shrinks the sizes, and reads each frame back. After that loop it builds a JsonRequest for "GetVersion" with an empty params list, sets the id to 3, frames it, and compares the output with a fixed string: a Content-Length of 59, then the compact body with its keys in a set order. That last block is the only reason the file includes JsonRequest.h.

That block ties the framing test to BuildBody: which fields it emits, the "jsonrpc" member, the empty params array. Any change to how requests are assembled would break a test about frames, and the file would need the request header only for this. Exact-body checks belong in the request-building tests, if they have them, and I'll look there before relying on it. Here any Json::Value will do, and the loop already supplies plenty.

I could keep an exact-bytes check with a hand-built Json::Value instead of dropping it. What it would add is the literal header prefix, the blank line, and the trailing newline after the body. Before I drop it I need to check that the loop, or the ParseContentLength tests, still pin that wire form. The test name says each size gets its exact length in one write and reads back, and the reader stopping at the length is asserted. If the literal "Content-Length: " text and the newline turn out to be checked nowhere else, I'd rather add a small hand-built case than lose them. Bringing back the request class is the wrong fix either way.

The comments get cut down without losing their points. For the size loop: header-digit boundaries, the kept-buffer size, shrinking after growing. For the header parser: "" for no header, the length, or one fixed text for a number beyond int. For the bad-frame test: the regex stack overflow on long runs, and short bodies read as if zero-padded. For the parser-reuse test: nesting too deep must not leak into the next frame. For ChunkedBuffer: it delivers pipe-sized chunks and counts waits. For the ReadFrame test: a line break buffered after a frame is skipped, and one arriving later is an empty header. For the threads test: writers, parsers and buffers are kept per thread, and a large frame releases what it grew. None of the test logic changes.

The UTF-8 test in the other file gets the same treatment. The separate list of strings that must round-trip unchanged folds into the cases table as pairs whose input equals the expected output. The anonymous struct becomes a std::pair, read through first and second. The split literal "a\xFF" "b" exists only so the hex escape does not swallow the 'b'; I'll shorten it to "a\xFF" with an expected "a" plus the replacement character. That loses one check, that decoding resumes after a bad byte. The "\xED\xA0\x80x" case still ends in a plain 'x' after the replacements, so resumption stays covered.

What the tests must still pin down: each body size round-trips, and the reader stops exactly at the stated length with an empty error. Header parsing agrees with the pattern. Bad frames are reported and do not poison the next frame. Complete frames never wait on a pipe. Threads get their own documents back. Afterwards I'll build to confirm nothing else in this file used the JsonRequest include.